Typing is slow in documents with very long lines. When the highlighter colours the visible window, it cuts every long line that the window touches into layout pieces from end to end. A line of megabytes is rebuilt whole, and the next keystroke stalls. The visible range is also too wide when the text ends above the bottom of the view: it reaches to the end of the last line, which can be millions of units away. The wanted outcome is that colouring only does work proportional to what is actually visible. Text pasted across a line break into a long line must still end up properly cut where it is seen.

Two things make the colouring pass do far more than it needs to. The first is in `visibleRange`. It asks Scintilla for the positions at the top-left and bottom-right corners of the viewport. When the document ends above the viewport's bottom edge, `positionFromPoint` for the bottom-right corner answers with the end of the text. That end is the end of the last line shown, and if that line is long, it lies millions of units to the right of anything the user sees. The window then stretches over all of it.

To stop that, I take the y of the text's end with `pointYFromPosition(sci.length())`. I clamp one pixel past it into the range from zero to the viewport height, and use that as the bottom of the query point. When the text fills the view, the clamp leaves `area.height()` as before. When the text is shorter, the corner falls on the last line at the viewport's right edge, so it stays near what is on screen. The top-left query stays as it is.

The second cost is in `prepareLongLines`. For every long line the window touches, it runs `layoutPieces` over the whole line, restyles the whole line, and clears link indicators across its full length. The window grows by at least 20,000 units on each side, so it never covers much of a line of megabytes. Even so, the whole line is rebuilt.

`recutAfterEdit` already knows how to recut only part of a line. It starts at the piece holding the byte before the edit and goes on until the new pieces fall in step with the old ones. I'll pull that loop out into `recutPieces(lineStart, length, first, last)` and have `recutAfterEdit` call it. The line-number overload of `prepareLongLines` goes away. The window overload will keep the byte bounds and clip them to each long line, giving `first` and `last` within that line. If the window covers the line entirely, I keep the full `layoutPieces` path, since that is cheaper than a recut that would touch everything anyway. Otherwise I call `recutPieces` on the window's part. Link indicators are cleared only over that part as well. Outside the window, the pieces were cut at load and around each edit since, so they stay valid.

The case that depends on this is an edit that crosses lines. Pasting a newline followed by a long JSON line into the middle of an existing long line leaves new text on the following line that the edit path does not cut. Before the next run, that line holds a run of one style longer than `longLineLimit`. The colouring must cut the part in its window, and a partial recut has to do that correctly. Where `first` is zero, the recut starts at the piece holding byte `first - 1`, which lies before the line. I need to check that `recutPieces` handles that boundary the way the whole-line path would.

The test should load a long line twenty times the limit, colour it, and then insert a newline plus a three-limit long line in the middle. It should confirm that line 1 has a style run over the limit before colouring. After `run()`, every byte of the pasted part should be in the piece style range, and the longest run there should be short. The last two limits' worth of styles should be byte-for-byte what they were, which shows that the far end was not recut.